The framing tests check the empty 501 reply and the 500 "could not be parsed" reply twice. The pure framing table covers them, and the raw socket tests check the same bytes read off the server. I want each reply pinned in one place, so the suites are easier to maintain without losing any check.

Today the DfrmFraming table feeds frameResponse a 200 JSON case, a 501 with an empty body, and a 500 carrying "The last request to /dfrm could not be parsed." It also holds byte-count cases such as the 404 with UTF-8 and a NUL byte. The raw thread tests compare the server's socket output with kNotImplemented and kUnparsable. Those constants are probably exactly the same 501 and 500 byte strings. So each of those two responses is asserted twice, and a change in wording or header order would have to be made in both places.

I'll drop the 501 and 500 rows from the framing table and leave a comment saying they are checked byte for byte off the socket. The socket tests are the stronger check because they go through the real server. The 200 row and the byte-length rows stay, since only the table covers them. Before removing anything, I should confirm that the raw suite still reaches both answers. Its request table should include a 501 from the route and the parse-failure 500, and both need to match the full expected bytes.